The key-table source file no longer matches the project's formatting style, so running the formatter over it produces changes unrelated to any real edit. Trailing comments in the contest key table and the ContestKeys struct are padded to an old, wider column. A short std::transform call is wrapped although it fits on one line. The switch in KeyRecordIndex puts each case label and its return on one line. The file should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits and the formatting is consistent across files.

The file defines the per-contest key table, kContestKeys, whose rows each end with a comment naming the contest, plus the small ContestKeys struct, a PutText helper that copies a KeyText's bytes into a uint8_t buffer, and KeyRecordIndex, which maps a key code to a record slot. Key codes 112 to 123 go to F1 through F12, then 45, 13 and 43 go to Insert, Enter and "+", and anything else returns -1. None of that logic is wrong. The problem is that the layout does not match what the formatter produces, so the next person who formats the file picks up a lot of unrelated noise.

The mismatches are specific. The trailing comments in ContestKeys and in the kContestKeys rows sit at a column further right than needed, so the formatter pulls them in to two spaces past the longest line in each block. In the struct, the exchange line is the longer of the two commented lines above insertLabel, so the F1 and F2 comments move left to two spaces past it, and the "// Insert" comment stays where it is. In the table, the ARRL Sweepstakes row is the longest, and every other row's comment lines up under it. The std::transform call in PutText was wrapped by hand, but it fits within the column limit, so the formatter joins it onto one line. The short case labels in KeyRecordIndex are split so that each return goes on its own line, with its comment kept after it. This matches a setting that does not allow short case labels on a single line.

I am only applying what the formatter itself produces. I am not adjusting spacing by hand or changing the configuration to fit the existing file. The configuration is what the rest of the project follows, so the file should fit the configuration. The same pass also reformats one-line function bodies elsewhere, such as IsClassNumber and ContestCatalogue, and realigns the KeyAssignment member comments. So the file needs to be consistent with those files.

The edge cases are about keeping meaning, not about behaviour. The contest-name comments must stay on the same rows, because the table is indexed by class number and the comments are the only readable guide to which row is which contest. Every string literal in the table must stay byte-for-byte the same, including the "&Ins" and "^Ins" labels and the % placeholders. Splitting the case labels must not reorder them or drop the default, so -1 is still returned for unknown codes. The static_asserts on the KeyAssignment offsets are not touched.

Other files are touched in the same pass. A KeyText constructor taking a std::string also comes in alongside it. That is a separate addition and not something this file's reformatting depends on. Apart from that, there is nothing to rename, and callers of KeyRecordIndex, PutText and the built-in key tables see no difference.

Tests should pin down that nothing moved. KeyRecordIndex should still return 0 for 112, 11 for 123, 12 for 45, 13 for 13, 14 for 43, and -1 for a code such as 111 or 124. A built-in key table for each class number should still carry the same F1, F2 and Insert texts as before. Running the formatter again afterwards should leave the file unchanged.